The shared table checker for the scalar tests compares both parts of a complex result against a tolerance scaled to the whole value's size. A small part next to a large one, such as asin(1e308)'s pi/2 beside roughly 710, is then hardly checked, and a part expected to be 0 can drift without failing. The inverse-function tables need each part held to its own digits, while other tables keep the current behaviour.

Today ExpectCases takes an initializer_list of Case rows. It computes size as hypot(re, im) and passes that same size to ExpectPart for both the real and imaginary parts. With a tolerance of 1e-15 against a magnitude near 710, the pi/2 part could be wrong in its last several digits and still pass. A part expected to be 0 gets an allowance proportional to the whole. I add a per-row flag, eachPart, defaulting to false, so every existing row keeps the whole-value scaling. When the flag is set, each part uses fabs of its own expected value. An expected 0 then yields a zero scale, which makes it exact if ExpectPart reads a zero scale as no allowance. I still need to confirm that in ExpectPart. Only the real part of the returned value is compared, bit-exact, against the result, which I leave as it is.

A flag per row is better than a second checker because the row loop, the error-state handling and the done check stay in one place. The inverse tests need to switch the flag on for a whole table. Because of that, ExpectCases has to accept rows that are built and then modified. An initializer_list is immutable, so I change the main signature to take a span of const Case. I keep an initializer_list overload that forwards to it, so existing brace-list callers compile unchanged. The tests that matter are the huge-argument and outside-domain rows, where a small part sits beside a large one.